The account picker popup is created once and kept in a static, so it lives on until the program's static teardown. By then the application object and the data module whose table it shows are already gone, and destroying a widget at that point can crash or touch freed data on exit. The picker should be torn down with the window that uses it, before the data module and the application, and still work when a different window opens it.

Today `pickerInstance()` holds the picker in a static `std::unique_ptr<Tfrm_CariKartSec>`, and `ShowAccountPicker` creates it lazily with no parent. A top-level `Qt::Tool` widget made that way is destroyed only when statics are torn down after `main` returns. That is after `QApplication` and after `TDM`, whose table the picker's grid shows. Destroying a QWidget without a live application is not allowed in Qt, and the grid probably still refers to the data module's table, so shutdown order is the cause.

Rather than adding an explicit teardown call in `main`, I let Qt ownership do it. The constructor takes an owner and passes it to `QWidget` with the same tool and frameless flags. `ShowAccountPicker` parents the picker to `(owner ? owner : target)->window()`. The static becomes a `QPointer`, so when that window deletes the picker the pointer goes null and the next call builds a fresh one. If a different window opens it, I reparent with `setParent(home, picker->windowFlags())`, because the one-argument `setParent` would reset the flags and turn the popup into a child widget. `AccountPicker()` returns `data()` and stays null before first use or after its window is gone.

`main` also has to change. The data module must outlive the main window, so I declare a `std::unique_ptr<TDM>` before `Tfrm_Main` and fill it after startup. Destruction then runs the window first, including its picker, then the module. The header's constructor becomes `explicit` with the owner argument. A test should show that after the owning window is deleted `AccountPicker()` returns null, that opening from a second window moves the picker there and keeps its flags, and that exit runs cleanly after the picker was used.